When a bank-file text field holds a character that Windows-1252 lacks, the output should not silently end up wrong. It should keep the plain letter when there is one. When there is none, it should stop with an error that names the field's positions. A "?" must never reach a bank file.

Today the Registro writer copies ASCII bytes itself. At the first non-ASCII byte it hands the rest to utf8ToCp1252, cuts the result to the field width, and turns control characters into spaces. Whatever that whole-string conversion does with a code point the code page lacks ends up in the field. The caller cannot react, because the only UTF-8 to Windows-1252 interface this header gives is the all-in-one conversion. The text routines that need to do more (TextoArquivo.h: fall back to the base letter, report the offending character) need the per-character building blocks. So I am exposing cp1252Byte, decodeUtf8At and appendUtf8 instead of copying their logic.

Edge cases: cp1252Byte returns 0 both for "no mapping" and for U+0000 itself. I document that callers treat it as a control character, which becomes a space anyway. decodeUtf8At returns length 0 on invalid UTF-8. A test should pin down a mapped accented letter, an unmapped one with a plain-letter fallback, one with no fallback raising the positions message, and a combining accent after an ASCII letter.